The device window needs more from the device listing than it gets today. Rows carry no number to match the numbers people select devices by. The card a device answered on is named, but its subnet is not shown. One row cannot be fetched without listing the whole table. There is no plain-text form that can be copied and pasted into a spreadsheet. The window also refreshes while the receivers keep running, so building the listing should block them for no longer than copying the records takes. Otherwise a large table slows down reception.

Today ListDevices takes RecordsMutex and walks the device chain from deviceHead. It calls FromRecord on each record while still holding the lock. Only after the lock is released does it count answers per address, set sharesAddress and call AddCard. AddCard looks up the card by cardIndex, sets cardName, and works out inCardSubnet by comparing the masked device address with the masked card address. The subnet itself is never kept. MacText is file-local, so other code that wants the same "00:1a:2b:3c:4d:5e" text has to write it again.

The window is meant to refresh this listing while the receivers go on writing records, and FromRecord's per-record work happens inside the lock: QString building, DeviceWebAddress, copying the name. That is the cost I want off the lock. So I will copy the DeviceRecords under the lock, reserving RecordCount() first, and do every conversion afterwards. That also lets AddCard move into FromRecord, since nothing in it needs the lock. I could have made the critical section smaller by converting only some fields inside it, but a plain struct copy is the cheapest thing the lock can protect, and it keeps FromRecord free of any locking concerns. The copied next pointers are never followed, so carrying them along does no harm.

The window selects devices by row number, and the records carry listIndex. I will give ListedDevice a rowNumber of listIndex + 1 and keep 0 to mean no row. Fetching a single row should not cost a full listing, so ListRowDevice will lock, call FindDeviceByListIndex(rowNumber - 1), copy the record, and convert it outside the lock. That path does not compare the device with any others, so sharesAddress stays false there, and the header has to say so. I still need to check that FindDeviceByListIndex handles negative or out-of-range indices by returning null, because a rowNumber of 0 or less would reach it as -1 or lower.

For the card subnet I will keep the masked card address and write it out as dotted decimal followed by "/" and the popcount of the mask. To do that I need the reverse of AsNumber, turning a host-order number back into wire::Ipv4. inCardSubnet keeps its meaning and now compares against the same subnet value. There are two edge cases. When cardIndex is 0, nothing is set. When the card is not among `cards`, the name comes from platform::InterfaceName and both cardSubnet and inCardSubnet stay empty. A non-contiguous netmask would still get a popcount, which is only meaningful for ordinary masks, so I note that rather than handle it.

I will move the MAC formatter out of the anonymous namespace as MacAddressText and use it in Fields and FormatJson, so the window and the listing print MACs identically. For copy and paste I will add a tab-separated form built from kHeaders and Fields, with an optional header. Names go through protocol::DisplayableText, as in the table, so that no field holds a tab or line break. One file over, the web-page opener should work for a device chosen by MAC without changing which device is current. That means splitting the refusal logic into a shared helper.

Tests should check several things. rowNumber must equal listIndex + 1. ListRowDevice must return nothing for a number with no device, and must otherwise match the ListDevices entry in every field except sharesAddress. cardSubnet must read like "10.0.0.0/24" for a /24 card and be empty when the card is unknown, and inCardSubnet must keep its old results. The tab-separated output must give each line as many fields as the header, with a device name containing a tab or newline still producing one line. The sort order and the sharesAddress counting must not change.